When the TEMP environment variable names a folder that does not exist, the program claims it is already running and exits. That message sends users the wrong way. The program should instead say plainly that the temporary folder from TEMP is missing, and name it.

In Hauptablauf, step 2 calls einzelinstanz::sichern() first thing. If that returns false, we show "Programm ist bereits gestartet" and call programmende::beenden(1). The instance lock lives in the temporary folder, so if TEMP points to a folder that isn't there, the lock probably can't be created. That failure looks exactly like a second copy holding the lock. I don't want to teach sichern() to report why it failed, because that would change its return contract. The cheaper fix is to check Verzeichnis_vorhanden(umgebung::tempOrdner()) just before it.

If the folder is missing, I call Programmabbruch with a message that names the folder through ShowPfad, shortened to 100, and mentions the TEMP variable. I pass "NoLog", since logging may itself need that folder. A test should set TEMP to a missing path and check that this message appears, not the "already running" one. A second test should confirm that a real second instance still gets the old message.